Inside an `<a href="…">` value, the engine percent-codes characters even at the very start of the value. That can turn the URL scheme into something browsers won't recognise. Percent codes should only be offered where they decode to the intended text, such as the address part of a `mailto:` link, so encoded links keep working.

The test `PercentCodeHalfTheTimeInsideALinkValue` feeds `x` right after `<a href="` and expects `%78` and `&#120;` half the time each. With `useHexCode = 3` it expects `&#120;` at 1/2, `&#x78;` at 1/3 and `%78` at 1/6. That context is exactly the one I want to stop percent-coding: a bare href start is where the scheme goes, and a percent code there probably breaks the link. Once the engine narrows percent coding to a place where it is meaningful, this test's context would no longer exercise the coin flip.

So I keep the test's purpose and move its prefix to `<a href="mailto:`. That is still inside a link value, and the percent form still applies there. The expected frequencies stay the same in both setups, because only the context changes, not the split between forms. I considered keeping the bare-href case as a negative expectation. That probably belongs in its own test, which should pin down that no `%` form appears right after `href="`.